The scripted player that audits the game's money only checks the result screen's bank settlement when the player chooses a new game. If the player quits from the result screen, or the run ends while that screen is up, nothing checks that the bank was settled or that a won final paid out what it should. A wrong payout on those paths goes unnoticed. Every way out of the result screen should check the same things: the bank is left as the final settled it, and the payout equals the final bank for a win (never below zero) and nothing for a loss.

Right now the only check on the result screen is inside newGameStarted. It compares game.bankAmount with settledBank_ and faults with "a new game starts with a bank of …". That runs only when stage_ is Stage::result, newGameChosen_ is set, and the game has gone back to phaseNormal with round 0. There are two other ways out. In the per-frame update, a quit (no new game chosen, phase is phaseQuit) moves stage_ and moneyStage_ straight to Stage::over without checking anything. And when the run finishes, the end-of-run path calls checkMoney and then finishGame, but the result screen may still be up in phaseQuit. The payout itself is never checked: paidOut_ is reset to 0 when the final ends and is probably added to as money moves, but nothing compares it to what was owed.

My plan is to move the settlement check into its own method, resultSettled, and call it from all three places: newGameStarted, the quit transition in the per-frame update, and the end-of-run path when stage_ is still result and the phase is phaseQuit. To know what was owed, I'll record the bank at the moment the final ends. I'll add bankAtFinalEnd_, set from m.bank next to resultWon_ and paidOut_. A won final owes max(0, bankAtFinalEnd_). A negative bank is a debt, and it is cleared rather than paid. A lost final owes nothing. I'm not putting the check inside finishGame, because finishGame also runs from stages where no final has happened. Checking the stage and phase at the call site is clearer. In the end-of-run path the per-frame quit handler may already have moved the stage to over, so the check there won't run twice.

The fault message needs to stop saying "a new game" because it now fires on quit too. It should show the bank left, the bank the final ended with, and the expected settled bank. I'll also tidy learnBase. baseWords_ is filled but never used as far as I can tell, so I'll drop it. The early return then has to test baseSet_ instead. Every non-empty word goes into baseSet_ before the length and codes filter, so it stays a correct "already learned" test.

A test should cover all three exits for both a won final and a lost one. It should also cover a won final that ends with a negative bank, which must pay out zero. And it should cover a count the player cuts short, where the payout must still come to the full amount. Each exit should be checked once. A result screen that underpays, or that changes the bank on quit, should fault.